The cleaners each handle host stream I/O their own way. Some go through the formats stream helpers. Others keep private copies of positioned read/write and size helpers, and each copy decides differently whether to prefer the 64-bit size view and whether to reject files of 4 GiB or more. This cleaner (the Viking one) should use the toolkit's shared stream helpers like the rest. The aim is one consistent rule for positioned reads and for stream size, with no local variations.

Today the Viking cleaner includes the formats stream_io header. It imports readAt, calls formats::readAtOrRefused for the debug directory entries, and in Kill it asks formats::streamSize for a 64-bit size, then rejects anything above 0xFFFFFFFF by hand. The other cleaners (Tanatos, Klez, Sality) keep their own sizeOf/sizeOfStream or readAt/writeAt wrappers that do the same thing slightly differently. I am moving all of them onto the toolkit host_stream header. For this file that means remedy::readAtOrRefused in endOfDebugData and streamSize32 in Kill. I am not keeping a formats alias, so the stream handling has a single owner.

The edge case in Kill is the size check. The current code fails when the host cannot tell the size or when the size passes 32 bits, and the comment says such a case must never lead to deletion. streamSize32 returning an empty optional has to cover both cases, and it should return KILL_FAILED, never a removal. I then widen the result back to a uint64_t fileSize so the later comparisons against end stay as they are. readAtOrRefused must keep its contract: nullopt when the host refuses, and a short count when the file is short. A test should check that a stream reporting a size over 4 GiB, or a failing GetSize, yields KILL_FAILED. It should also check that a refused read while walking the debug entries does not turn into a trim.